When a person clicks into a scan field that already holds a number, the click drops the cursor into the middle of that number. Their next scanned or typed number then lands inside the old one and produces a garbled value. A click that moves the keyboard into a scan field should leave the number whole and selected, so the next input replaces it. A click on a number that already stands fully selected should do the same. To edit the number, a second click in a row should place the cursor as it does in any ordinary field.

The event filter already watches mouse presses, releases and double clicks. On a press it calls cutRun(0). It swallows the event only when clicksRefused says the widget refuses clicks, and otherwise lets the QLineEdit handle the click. The line edit then sets the cursor at the click point and clears any selection. That is how a selected number becomes a cursor in the middle of the text, and a following scan is inserted at that position.

I want a press to be accepted and swallowed after I call selectAll on the field. This should happen only for a left-button press on a non-empty QLineEdit that isScanField accepts, and only when that same click gave the field focus or the whole text is already selected. To know the focus came from this click, I watch FocusIn with Qt::MouseFocusReason on line edits and remember the widget in a QPointer. I then consume it with std::exchange, so the marker cannot outlive the click. To allow editing, I remember the field the last selecting click acted on. A press that finds it set for the same widget falls through to normal handling, which places the cursor. Any key press clears that marker, so after typing, a click that falls on the whole number standing selected selects it again. QPointer covers widgets deleted in between. Focus arriving by any other reason, or a right click, is left alone.

The tests need one case where the number is selected and one click is made, one where the keyboard is in another field and one click is made, and one where it is elsewhere and two clicks are made. After one click, a hesitant typed number must replace the old one. After two clicks, it must be inserted at the clicked cursor. An existing freight test that clicked once to clear the selection now needs two clicks.